The two password windows, the prompt that asks for an existing password and the dialog that sets a new one, each build their frame by hand: object name, title, dropping the help button, the wrapped plain-text explanation, the labelled password boxes and the red error line that stays hidden until needed. The code is nearly identical in both places, so a change to one, like the error colour or the text wrapping, can easily miss the other. Both windows should share one definition of these common pieces, and their look and behaviour should stay exactly as it is today.

PasswordPrompt's constructor sets its object name, sets the title to MessageBox::defaultCaption() and clears Qt::WindowContextHelpButtonHint. It then creates a QVBoxLayout and a "text" QLabel in plain text with word wrap. It adds one PasswordBox::make field with a "&Password:" buddy label to a QFormLayout, and creates an "error" QLabel styled "color: #a00000" and hidden. At the end it gives the text a minimum width of 360. setError wipes the box, sets the error text, and shows the line only when the text is not empty. NewPasswordDialog does the same steps with its own title and a minimum width of 400. It also has a local addBox lambda for its current, new and again fields. So the duplication is real, line for line.

I'll move these pieces into free functions in a shared PasswordWindowParts unit. frame sets up the dialog and returns its layout. addText takes the minimum width, because the two windows differ there. addBox takes the form layout, the object name and the caption. addErrorLine builds the hidden error label, and showError sets its text and visibility. I could use a common base dialog class instead, but the two windows differ in their buttons, their fields and the order of widgets between the form and the error line. The remember checkbox, for example, sits between them in the prompt only. Small helpers let each constructor keep its own order and only swap out the repeated blocks. NewPasswordDialog's lambda becomes a call to the shared addBox, so the duplicate goes away there as well.

Some details have to stay the same, because tests and code probably find widgets by object name: "text", "error", "password", "current", "new" and "again". The error label must start hidden. The buddy labels keep their mnemonics. The minimum width used to be set at the end of the constructor and is now set when the label is created. That should make no difference, since it is a property and does not depend on when it is applied. The m_ok enabling still follows textChanged on the password box, and the remember checkbox is placed as before. setError still wipes the boxes first (PasswordBox::wipe or wipeAll) and then hands off to showError.

Any existing UI tests should pass unchanged. They should pin the object names, that the error line is hidden after construction, that setError with text shows it and with an empty string hides it, that buddies point at the right boxes, and the 360 and 400 minimum widths. The new header and source need adding to the build, which still needs a look.